Paths, environment values and the Windows version string that this Windows helper code returns all come from the ANSI ("A") API calls. On a machine whose code page cannot represent a character, such as a user name or install folder in another script, the text comes back mangled or as question marks, and later file or registry calls fail. The rest of the program already treats std::string as UTF-8. These helpers should return correct UTF-8 for any Unicode path, variable or argument, and they should also give the temp folder and the program's command-line arguments in that same form.

Right now every helper here goes through the code-page APIs. GetAppPath fills a char buffer from GetModuleFileNameA and doubles the buffer until the result fits. KernelProductVersion reads kernel32's path into a fixed MAX_PATH char array. GetWindowsDir, GetEnvVar and ExpandEnvVars call the A variants. GetWindowsVersionFacts copies szCSDVersion from OSVERSIONINFOA. BoundCreateJobObjectA binds CreateJobObjectA. Whatever these return reaches the rest of the code as std::string, which it treats as UTF-8. Any character outside the active code page is already lost inside Windows before it gets to us, so passing the text along correctly downstream cannot fix it.

I'll change every call to its W form and convert at the edge with Utf8FromWide and WideFromUtf8 from the WideText header. Callers of the std::string helpers keep those signatures and do not change. I could set the process code page to UTF-8 and leave the A calls alone, but older systems cannot do that, and this code clearly still supports 9x: it checks facts.nt and reads the kernel version when NT is absent. I'll convert explicitly instead. Files that change alongside this one, such as the registry wrapper, the file finder and the tray icon, are moving to the W APIs at the same time, so the whole conversion stays consistent.

The buffer loops need care. For GetModuleFileNameW, a length equal to the buffer size means the name was truncated, so the existing `length < path.size()` test and doubling still hold. I'll turn that loop into ModuleFileName(HMODULE) so that KernelProductVersion uses it too and loses its MAX_PATH limit. That function returns an empty string on failure, and KernelProductVersion should then skip ReadFixedVersion and report {0, 0}. GetEnvVar keeps the rule that a returned length at or above the buffer size is the size needed with the terminator included. ExpandEnvVars keeps its four retries, but when everything fails it now returns the original UTF-8 text rather than a round-tripped copy. For the service-pack string I bound the read with wcsnlen over std::size(info.szCSDVersion), because sizeof would now count bytes and not characters.

I'm adding two things that callers need. GetTempDir calls GetTempPathW with a MAX_PATH+1 buffer and returns empty when the result is zero or does not fit. ProgramArguments uses CommandLineToArgvW, which needs shellapi.h, because the narrow argv from the CRT has the same code-page loss. CommandLineToArgvW can return null, so the loop checks for it before indexing. Passing null to LocalFree is harmless. BoundCreateJobObjectA becomes BoundCreateJobObjectW, and its callers probably need to pass wide names, so I'll look at each one.

cstring is no longer needed here. It gives way to cwchar for wcsnlen and iterator for std::size. GetVersionExW and the other W calls here apart from CommandLineToArgvW live in kernel32 on every NT system, but on 9x the W entry points exist mostly as stubs. That probably matters for the 9x branch, and I should check whether the project relies on a Unicode layer there.

Tests should cover these cases. GetAppPath and GetWindowsDir round-trip a folder with non-ASCII characters and return it without a trailing backslash. GetEnvVar handles a value longer than 1024 characters and a non-ASCII value, and returns empty for a missing variable. ExpandEnvVars expands a UTF-8 variable and returns its input unchanged when it cannot expand it. ProgramArguments keeps quoted and Unicode arguments intact. GetTempDir is non-empty and ends in a backslash, since I pass GetTempPathW's result through as it comes.